Test databases can only be created in SQL dialect 3. Some of the behaviour I need to test, probably how logged values read back and replay, depends on the database's SQL dialect. Tests need a way to ask for a database in another dialect, such as dialect 1. Existing tests should keep working unchanged.

Today TestDatabase's constructor takes an engine and a default character set, and builds the database by sending isql a single create database statement. That statement names the location, user, password, page size 8192 and charset. Nothing in it picks a dialect, so every test database gets whatever isql uses by default. Some tests need an older-dialect database, and they have no way to get one.

I'll add an int dialect as a third constructor parameter with a default of 3, placed after charset, so every existing caller compiles and behaves as before. In the implementation I'll put "set sql dialect N;" in front of the create database statement in the same isql input, because in isql the dialect setting has to come before the database is created. If the create fails, the existing cleanup still removes the folder. A test should create a dialect 1 database and check that it really is dialect 1, probably through a query on the database.